With several reader threads, a wide tree re-reads the same directories. Take a tree with many top-level directories that each hold many sub-directories. The next top-level directories are read ahead long before the walk reaches them. Those finished reads are then given up to make room for requests for the sub-directories of the directory the walk is in. Each such directory ends up listed, and every entry stat'ed, several times. Every directory should be read once, the results should match a single-threaded walk, and open descriptors should stay bounded.

Today a request a reader made for a sub-directory either stays, holding its descriptors and counting in readerRequests_, or is dropped through dropLocked. Dropping clears the listing, drops everything in its ahead list, and subtracts r.ahead.size() from readerRequests_. take() does the same subtraction when the walk takes a request over. So once the bound is reached, a directory that was already read whole is thrown away, and the walk has to list it again when it arrives.

I want a third way out: park a request that is Done, read, and not streamed. Parking closes its fd and keeps its listing, and the walk reopens the directory when it gets there. Keeping the fd open instead would break the descriptor budget. Parking walks r.ahead in the same way. Each child not Running stops counting, and is kept if it too can be parked, otherwise dropped and erased. Running children stay in r.ahead and still count, since their read is under way. Because parked requests no longer count, both subtractions must use countedAhead(r), the children not parked, instead of r.ahead.size(). Otherwise readerRequests_ would be decremented twice. parkLocked recurses under the held mutex, so park() is the only public entry.

Elsewhere, the Request struct gets a parked flag, and Walker has to skip --requests_ for a parked request. When it reopens a parked directory, it must check that the name still leads to the directory that was read, and list it again if not. A test should build a tree of 40 directories with 30 sub-directories each, walk it with 2 and 8 threads, and assert that gDirectoryListings equals the single-threaded count and that the results are identical.